When NViewMatcher::LoadControlPoints reads a control-point file, each target line is parsed and range-checked several times over. The loading logic should parse and check each line only once, while keeping the same outcome: report too-large values, keep valid targets, and flag malformed lines.

Right now every non-blank line goes through ParseTarget once in the first condition. For a valid line with no oversized coordinate it is parsed a second time in the else-if. When a value is too large, TooLarge runs twice: once for the test and once to index XYZ for ReportTooLarge. A malformed line is also parsed twice before the error message. The work is redundant, and it makes the branch hard to read, because the reader has to check that repeated calls give the same answer.

I will store the parse result in a bool and the index of the oversized value in an int. That int is -1 when parsing fails, so TooLarge never runs on an XYZ that was not filled. The three branches keep their order and behaviour. A test should check that a line with one oversized coordinate still produces ReportTooLarge with that value, that valid lines still go into targets, and that unparseable lines still print the ERROR message.